The close guard only accepts an abstract close target, so the window shell, which holds the running backend as a shared pointer that may be empty, cannot pass it directly. The shell should be able to hand the guard its backend, or nothing when none has started, and get the same close decision.

Today CloseGuard::BeforeClose takes a CloseTarget pointer. It asks exited() and requestClose() of it and treats null as "no backend started". The shell reads a std::shared_ptr<Backend> under the backend mutex, and Backend has exited() and RequestClose(), but it is not a CloseTarget. I could make Backend inherit CloseTarget. I'd rather keep the guard's test seam narrow and the Backend type untouched. So I'll add an overload taking const std::shared_ptr<Backend>&. The header only forward-declares Backend and includes <memory>. In the source, a small adapter in the anonymous namespace forwards exited and requestClose to the Backend reference, and the overload delegates to the existing one.

An empty pointer must map to the null-target path. A bare nullptr argument would still resolve to the CloseTarget pointer overload, since that conversion beats the shared_ptr constructor, but the null case casts explicitly. The existing test that passes nullptr will pass an empty shared_ptr<Backend> instead. The test should pin down that, once close is approved, an empty backend still closes without a second confirm. The shell also stops wrapping the output selection in an adapter, since the selection now serves its own routes.